Laying out a paragraph with a very long unbroken word is supposed to give exactly the lines Qt itself would give, only faster. It does not always. When the long word mixes formats or scripts, and so mixes fonts, line heights can differ from Qt's. A line that ends on trailing spaces can be split where Qt would have kept the word whole. For a document paragraph the shortcut may also use the wrong text length. These lines should match plain Qt layout in breaks and heights, so that positions, hit-testing and paging stay consistent.

Today `fitInsideLongWord` looks at where the current word ends via `WordEnds::after`. If at least `kLongWord` characters remain, it switches the option to `WrapAnywhere` and sets the line width. If the line then ends inside the word, the result is kept. The premise is that Qt would have broken the word anywhere at the same width anyway. That premise fails in three places.

First, `WordEnds` takes its length from `layout->text().size()`. A paragraph's `QTextLayout` holds no text of its own; the paragraph's string lives in the engine's `layoutData`. So the bound that `after` walks against is probably wrong for document blocks. I will keep the engine pointer and read the length from `layoutData->string` instead.

Second, height. Qt gives a line the height of the whole word it measured. If the rest of the word crosses a change of format, script or analysis flags, a line cut early by `WrapAnywhere` can be shorter or taller than Qt's line. I will take the shortcut only when the text from the line start to at least the word end is one uniform run. A new query on `WordEnds` finds the item at `from` with `findItem`, then walks forward while `formatIndex`, `analysis.script` and `analysis.flags` all match, and returns the position where that run stops. Each line of a long word asks this again, so I cache the last run's start and end to keep repeated queries cheap. That keeps the shortcut linear, which is its whole point. A missing item (index out of range) returns `from`, which makes the check fail and hands the line to the normal path.

Third, spaces. If the `WrapAnywhere` line ends where the next character is whitespace, the text before it would have fitted as a word, since spaces may hang. So it is not a break inside the word. I add an `isSpace` check on `attributes_` at the line end, bounded by `length_` and by a null attributes pointer. I also stop forcing `WordWrap` afterwards and restore the paragraph's own mode in every case. Leaving `WordWrap` on could probably make later lines disagree with the paragraph's option. The caller's fallback now needs a look to confirm it no longer relies on that forced mode; the comment should then credit Qt rather than "the fallback below".

Tests should lay out the same text with the shortcut and with plain Qt and compare each line's start, length and height. The cases are: a single long word in a document block; a long word whose middle is a different font size or script; and a width chosen so that a line ends just before trailing spaces.